Utf8Text carries thin wrappers that only forward to the POSIX UTF-8 helpers: skipAscii, decode, and a raw pointer-and-size isValid. Each one adds an extra layer of indirection and widens the class's surface without adding any behaviour. Callers should use the POSIX helpers directly, and Utf8Text should keep only what adds value.

Right now Utf8Text::skipAscii and Utf8Text::decode just call Posix::Utf8::skipAscii and Posix::Utf8::decode. The QByteArray isValid overload goes through a pointer-and-size isValid, which in turn calls Posix::Utf8::isValid. I'm removing those three forwarders. The QByteArray isValid will call Posix::Utf8::isValid with constData and the size cast to size_t. census will call the POSIX skipAscii and decode itself. Its results can't change, because the same functions run with the same arguments. Trying to keep the forwarders inline in the header would still leave two names for one thing, so I'm deleting them.

The callers need updating. StatusCounter swaps its include for platform/posix/Utf8.h. SingleByteTable and the wide-encoding code add that include and call Posix::Utf8::decode. Their 0xFFFD handling of a negative length doesn't change. I'm also tidying Posix::Utf8::decode so that its three failure paths share a small lambda that sets codePoint to 0 and returns -1. Anything else that still uses the pointer-and-size isValid needs checking. Tests should confirm that census counts invalid bytes the same way as before and that decode still gives codePoint 0 and -1 on truncated or out-of-range input.